`tarvik-cli agents` has no built-in help. `tarvik-cli agents --help` and `tarvik-cli agents run --help` are rejected as bad usage. The only guidance is a one-line usage on error, and the command description sends people to the README. None of a subcommand's options or exit codes are described anywhere in the CLI itself. `--help` (and `-h`) should print each subcommand's usage, what every argument and flag does, and what each exit status means, with exit status 0.

A second problem: with `run --evidence`, a traceback file's closing newlines reach the mission prompt as blank lines. The workspace does not do this, and the CLI should match it.

Today `USAGES` holds one usage string per subcommand, and `sub_usage` prints it. What each subcommand accepts is stated separately at each call to `prepare`: a list of value flags and a maximum positional count. `parse` then rejects any "--" argument other than `--quiet` that is not in that list. So `--help` after a subcommand fails as an unknown flag, and `-h` is taken as a positional. At the top level, `cmd_agents` matches names by hand and falls back to `usage_error("agents")`.

If I add help text as yet another per-subcommand table, three descriptions of the same flags will drift apart. Instead, each subcommand becomes one row: name, summary, a list of `Param`s (positionals and flags, with value placeholder, help text and a repeatable mark), its exit codes, and its run function. `parse` reads the flags from that row. The positional limit becomes the count of non-flag params, which gives 2, or 3 for gates with `[CANDIDATE]`. The usage line and the help are printed from the same row. Adding a flag then means adding one `Param`. `--quiet`, `--help` and the exit 130 for SIGINT are shared, so they live in common lists appended after each subcommand's own. The row holds function pointers, so the `cmd_*` functions need forward declarations, and dispatch goes through the row's `run` instead of a chain of ifs.

Help has to be detected before `prepare` runs, because `prepare` fails early on a missing project folder. `tarvik-cli agents gates proj -h` should still print help. The scan for help skips the value that follows any value-taking flag, so "--guidance --help" stays guidance and the command fails later with "not a project folder". `-h` counts as help, as does a bare "help" in first position at the top level. Help goes to standard output with exit 0 and nothing on standard error. An unknown or missing subcommand still exits with USAGE, and its message, like a subcommand's usage error, now points at the `--help` form. The registered command description should point there instead of the README.

The help layout pads the left column to 30 characters, and a longer left side gets two spaces instead of padding. That matters because tests will search for exact strings.

For `--evidence`, `seed` is currently the `cp_prefix` of the file up to 6000 characters, and that same text is stored in `product["evidence"]`. The trailing line feed then flows into the mission prompt. I keep the untrimmed prefix as the staged evidence on the record. I pass `common::trim` of it as the seed, which follows the workspace's staging and seeding according to the comment I'm writing. Trimming after the prefix keeps the 6000 limit applied to the raw text. I should check that `trim` strips leading whitespace as well, since the test file starts with a newline and indentation.

Tests should cover several things. `agents --help` should list every subcommand's usage line, including `[--touched DESIGNATION]...` and the 130 exit row. `agents run --help` should show its own flags, its exit table in order, and none of the other subcommands' flags. `gates proj -h` should show `[CANDIDATE]` and `--touched` but not `--out` or `--guidance`. The `--guidance --help` case should stay exit 2 with empty output. One more test should run with an evidence file that has leading and trailing blank lines, then assert that the first mission prompt carrying it has the traceback directly after "address it:" and directly before "PREVIOUS OBJECTIVES:".